The desktop engine tests check sound by asking SDL_mixer for channel volumes and pause state. Sound is moving off SDL_mixer to the engine's own mixer feeding an SDL audio device, so those queries will no longer mean anything. The tests should instead check what the device actually plays. A sound started while minimised must be silent, and audible once the window returns. Group volumes and mute must scale or silence what is heard. Volumes set before Init must apply. The version string should stop naming SDL_mixer and still name SDL 2 and a second library.

Today these tests read SDL_mixer's bookkeeping. A small helper, ChannelVolume, wraps Mix_Volume(channel, -1), and the minimise tests call Mix_Paused(-1). The group-volume test relies on each sound having a channel of its own: music on channel 0, the effect on channel 1, a late load on channel 2. It compares the 0..128 numbers against exact values such as 64, 16 and 32. All of this assumes the engine hands sounds to SDL_mixer channels. Once sound.cpp mixes for itself and feeds an SDL audio device, there are no mixer channels to ask about, and the version test's check for "SDL_mixer 2." has nothing left to find.

I could ask the new mixer for its internal gains, but that would tie the tests to another implementation detail. What matters is what a player hears. SDL's disk audio driver gives me that directly. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in the sandbox makes the device write the 16-bit stereo samples it would have played, in real time. The environment has to be set before InitEngine, so the object that does it is built just before the engine starts. To measure, I wait 0.15 s so earlier output drains from the buffers, then note the file size. After another 0.3 s I read the file and take the RMS of the samples written in between, as a share of full scale. The start offset is aligned to a sample and the end to a whole stereo frame. If the file does not exist yet, its size counts as zero. If there are no samples at all, the level comes back as -1, so an expectation of exact silence fails rather than passing.

Because these measurements are slow, the sounds have to last. I write a 4-second WAV and play it looping, so it is still sounding across several measurements. I compare levels as ratios to a first measurement, not as absolutes, and leave tolerance: 0.1 in the group test and 0.05 for the half-volume check. Setting the sound's own volume to 0.5 first keeps the louder states below clipping.

For the minimise test that only reads pause state, I still want a state check rather than a timing check. SDL_GetAudioDeviceStatus over device ids 1 to 63 counts paused devices, and that count replaces Mix_Paused(-1). The test for a sound started while minimised now checks that the level is exactly zero while minimised and above 0.05 after two more frames restore the window. It also checks that the sound still reports as playing.

The group test gets rebuilt around the single tone. Setting the music group's volume must leave an effect untouched. Moving the tone into the music group must halve its level, and raising its own volume back to 1 must restore the full level. Mute must give exact silence while ChkPlayingSnd stays true, and unmuting must bring the full level back. The "loaded while muted" case on a third channel has no counterpart without channels, so it goes. The argument-failure checks stay, now aimed at the tone. For volumes set before Init, the sound is muted first, then half as loud as after the effects group is set back to 1.

Finally, the version test should check for "SDL_ttf 2." in place of SDL_mixer. Removing the SDL_mixer include means adding chrono and thread for the waits.